The loader's debugging GUI builds an ImGui frame every interval, but nothing ever sees it. We want an optional window for the loader's GUI that can save pictures of its frames and be fed scripted input. That way the tools can be watched and tested in the simulator, not only run blind.

Right now drawGuiFrameOnce sets the ImGui context and the delta time, then runs NewFrame, builds the "UE4SS Debugging Tools" window and calls Render. The draw data is thrown away and io is never filled with display size or input, so the loader's GUI has no output. The main program will create a WindowView when the user asks for one, attach it with attachView, and detach it before unloadMods. So the frame function only needs two hooks. Before NewFrame it calls beginFrame(io) so the view can supply size and input. After Render it calls endFrame with GetDrawData and the display size, so the view can draw and maybe save the frame.

I read view_ once per frame into a local, so begin and end always see the same pointer even if it is detached between them. With no view attached, the frame behaves exactly as today. Two things still need a look: that attachView(nullptr) waits for a frame already running, and how endFrame handles a zero DisplaySize. A test should check that frames with no view behave as before, and that a view gets beginFrame and endFrame once each per frame.